The window tests are unreliable, and some never run at all. The failed-save test skips itself when run as root, so CI containers never check that a failed save keeps the old file and reports "Nelze zapsat soubor job.cmd". Tests that set editor text programmatically may not leave the document counted as modified, so they may not exercise the save question they claim to test. The F3 check can miss after a message box takes focus. The Replace All expectation should say that the selected match stays as it is. Every test should run and check real behaviour under any user.

Today FailedSaveKeepsTheOldFileAndSaysSo returns early with GTEST_SKIP when geteuid() is 0. Otherwise it makes the test directory read-only with chmod 0555 and expects SaveTo to fail. Root ignores directory permissions, so in a root container the test does nothing. I still want the save to fail there. The test helpers provide a FailingWrites guard that makes writes fail as if the disk were full while it is in scope, and the editor-file tests use it too. As root I create that guard around SaveTo. For other users I keep the chmod route, since it checks a different failure. Both routes must give the same result: SaveTo returns false, exactly one box reads "Nelze zapsat soubor job.cmd", and job.cmd still holds "old\r\n". I set saved to true before the branch so that a wrong path cannot pass by accident.

The second problem is how the tests fill the editor. They call setPlainText. That probably does not leave the document counted as modified, because it replaces the whole document rather than editing it. If so, the save question in SaveQuestionYesNoCancel and FrameCloseAsksNothingButKonecDoes, and the failed save, would run against an editor that looks clean, and the tests would prove less than their names say. I add a small Type helper. It selects all the text and inserts the new text with insertPlainText, which goes through the editing path the way typing does. I use it wherever a test means "the user changed the text". In the failed-save test I type "new text" rather than "new", so the save attempts a real change on disk.

Focus is the third issue. Shortcuts only reach the active window. The fixture should activate the window after show() and wait for it with qWaitForWindowActive, and that needs QTest in the fixture header. Inside FindIsCaseSensitiveFromTheSelection, the "Text nenalezen!" box takes focus away. Before pressing F3 I activate the main window again and assert that it is active, so a focus problem fails clearly instead of showing up as a wrong cursor position.

The Replace All expectation changes as well. After the two ReplaceNext calls the text is "X ab ab" and the first "ab" is selected. The wanted behaviour is that ReplaceAll works from after the selected match and leaves the selection itself alone. The result is "X ab abab" instead of "X abab abab", and the comment should say "after the selected match". I still need to check that ReplaceAll actually starts its search after the selection. The undo check stays as it is: a single undo returns to "X ab ab", so the replacement is one undo step.

There is a small edge case in SaveQuestionYesNoCancel. The test reads boxes.Texts()[0] right after checking the count. If fewer boxes appeared than expected, indexing would go past the end. I turn that count check into ASSERT_EQ so the test stops before it indexes.

What the tests should pin down: the failed save leaves the file byte-for-byte unchanged and shows the exact Czech message, for root and for other users. Each Yes/No/Cancel branch of the save question fires because the text really changed. F3 repeats the search after a box has had focus. Replace All does not touch the selected match and can be undone in one step.